The logger has its own routine for making text fit to show on a terminal. It turns control characters and invalid UTF-8 into \xNN escapes. The zebparse check tool prints errors and warnings through a separate helper of its own. That leaves two implementations of the same idea, which can drift apart. Other parts of the code cannot easily reuse the logger's version, because it sits in the logger's internal header. We want a single shared terminal-escaping routine in the common library. The logger, the file writer and zebparse should all use it, so that text is escaped the same way everywhere.

Today the logger's loadConfig escapes several things before reporting them: config lines, unknown schemes, filter problems, the fields of each accepted line, and the message of a caught exception. It does this with zlog::escapeForTerminal, which is declared in the logger's internal header. The comment there says it turns control characters other than tab (C0, DEL and C1) and non-UTF-8 bytes into \xNN, and leaves valid UTF-8 alone. Its implementation includes a hand-written UTF-8 sequence-length check that rejects overlongs, surrogates and code points beyond U+10FFFF. The file writer calls the same function for its shown path. The zebparse check command, meanwhile, uses a local printable() helper.

The cause is simply placement: a general text utility lives inside the logging module. I'll move it into a common terminal_text header as cmn::EscapeForTerminal. I'll also remove the zlog declaration and its implementation, including utf8SequenceLength, so that only one copy exists. I'd rather not keep a zlog forwarding wrapper, because that leaves two names for one behaviour. I'll also drop zebparse's printable() instead of trying to reconcile it with the logger's version.

zebparse needs its messages capped in length. So the shared function takes an optional maximum byte count, which zebparse passes as kMessageMaxBytes, while the logger calls keep the one-argument form. Every caller in the logger file, in CFileWriter::open and in zebparse's Report, checkCommand and run paths must include the new header and switch names. I'll run the formatter over the touched tool files while I'm there.

Tests should pin down that tab passes through, and that C0, DEL and C1 characters come out as \xNN. The UTF-8 boundaries need checking too: 0xC0/0xC1 leads, E0 overlongs, ED surrogates, F4 beyond U+10FFFF, and sequences truncated at the end of the string. The length cap needs its own test, especially that truncation never splits an escape or a multibyte character. I'd also confirm that masked passwords still appear masked in config error messages.